QuarnMux has a private helper, InitMutexes, that is called only from the constructor. It does no initialization, since the mutexes are already built in the member initializer list, and it only writes two verbose log lines. Fold it into the constructor so the class declares no misleading helper, keeping the log output the same.

Right now the QuarnMux constructor builds muxMessageQueueMutex_, clientMessageQueueMutex_ and pendingMessagesListMutex_ (and probably other mutex members) in its initializer list, then calls InitMutexes. That method only emits two LOG_VERBOSE messages, "Initializing thread mutexes for multithread sync." and "Mutexes for multithread initialized." Its name suggests setup work that never happens. I'm moving those two log statements straight into the constructor body and deleting both the definition and the private declaration from the header. I keep the messages word for word so verbose logs look the same as before.

I'm leaving DestroyMutexes and its call in the destructor alone for now. It still needs a look to see whether it actually releases anything. Before deleting the declaration I need to confirm nothing else calls InitMutexes, and the build will catch any caller I miss. A test, if one exists, should check that construction still logs both verbose lines in order and that the mutexes work right after construction.